When the Warden library is slow, log-ins queue up behind it. Each one holds a serving place the whole time it waits for the library and while it uses it. A burst of log-ins can then use up every place and stall unrelated requests. Waiting log-ins should not count against the serving capacity.

Right now TWardenDLL_SH::LogIn takes library_mutex_ through a lock_guard and holds it to the end. This keeps to one log-in at a time, so CHECKACTION answers for the same LOGIN. The request thread behind it keeps the place it got from TWebApplication::Acquire, which is counted in active_ against MaxActive and, with the new per-client share, in serving_of_. So log-ins blocked on the library fill the pool, and other callers time out in Acquire after PoolTimeout. I keep the mutex, because serialising is needed. Instead I park the request for the whole wait and hold, using web::TParkedWait from web/application.h.

Order matters. The parked object has to be built before the lock_guard. Destruction runs in reverse, so the library lock is released before the place is taken back. The other way round, a thread could hold the library while it waits for a place, which risks deadlock. TServing's parked flag means a nested parked wait parks nothing more. A test should fill MaxActive with log-ins blocked on a slow library and check that another request still gets served.